Coloured text and cell shading in the instructions window should stay readable as small text, the same 4.5:1 contrast the Setup window's green notes now meet. The converter test checks that an RTF colour reaches the text and the table cell, but it uses full-intensity red, which is too light to read on white. The test should keep proving that colours pass through faithfully, using a red that is readable as written rather than one that may need darkening.

In converterBuildsFormatsListsAndTables the colour table has an empty default entry and one colour, \red255\green0\blue0. The test then expects a fragment "red" with foreground QColor(255, 0, 0) and cell (0,0) with background QColor(255, 0, 0) from \clcbpat1. Pure red on a white page falls short of 4.5:1 under the luminance formula the Setup tests use. Readability work is moving into a shared TextContrast header, where ReadableGreen now lives. So a contrast-aware pass over the instructions text would probably darken this red, and both comparisons would then check an adjustment instead of the plain mapping from the colour table. I don't want this test to depend on how that darkening works. Any contrast behaviour deserves its own test.

So I'm changing the fixture colour to \red192\green0\blue0. That red is dark enough to pass on white without any adjustment. I'll also change the two expected values to QColor(192, 0, 0). The test keeps its purpose: \cf1 reaches the character format, \clcbpat1 reaches the cell background, and the unshaded cell (0,1) still has Qt::NoBrush. Nothing else in the fixture changes. I still need to check how the instructions window converter handles colours and whether cell backgrounds are treated the same way as text.